Reading a dictionary today costs one system call per page, even while the read scope holds the file's shared lock and no writer can change it. For large dictionaries and searches that touch many pages this adds up. Reads made under that lock should be faster, with nothing left behind once the scope ends.

FileReadScope currently just holds a ReadTransaction on the DictionaryFile, so SQLite reads every page through read(). While that shared lock is held the file cannot change, so mapping it is sound for the scope's lifetime. I want the map to exist only then, so I'll add a small RAII member that runs "PRAGMA mmap_size=1073741824" on construction and sets it back to 0 on destruction. Members are destroyed in reverse declaration order, so declaring it before m_read means the transaction ends first and the map is dropped after. Setting the pragma once on the connection for good would be simpler, but then the map would outlive the lock the reasoning depends on.

A destructor must not throw. If resetting mmap_size fails with sqlite::Error, I swallow it. The next statement keeps reading through the map until it goes, and nothing is lost. The copy operations are deleted. A test should check that mmap_size is nonzero inside a read scope and 0 after it, and that reads give the same results either way.